The admin tool has no way to push a single order into the embedded ERP. Today, transferring an order means going through the order desk UI, so nobody can script it, repeat it or check it in tests. I want an `aktar <dir> <order-no>` command. By default it takes the series' next document number. With `--detay` it takes the detail route, and `--belge-no` supplies a typed number. On success it prints only the document number. On failure it exits 1 and puts the transfer's own message on stderr. A malformed order number is a usage error.

The admin tool already has subcommands such as `query`, which runs SQL against a company directory. Wrong use already goes to stderr with its own exit code. What it lacks is a command for the transfer itself. The transfer logic the order desk uses probably lives in the orders/erp code (SiparisAktarim). I don't want the command to reimplement any of it. It should parse arguments, call the same transfer, and report what comes back. That way the command and the desk cannot drift apart, and the failure texts the user sees are the transfer's own words, not a paraphrase.

The output contract needs care, because callers will script against it. On success stdout holds only the document number and a newline, so `out.trimmed()` is the number. On failure stdout stays empty, the message goes to stderr, and the exit code is 1. A non-numeric order number such as `abc` is a usage error, not a transfer failure, so it gets exit 2 like other wrong use. I need to check that the existing usage path really yields 2 and that the new parsing feeds into it.

The two routes differ. The bulk route with no flags draws the next number from the series. The detail route with `--detay` can take `--belge-no` to use a typed number verbatim, for example `T00000000000042`. I need to confirm what the detail route does when `--detay` is given without `--belge-no`. The test only uses that combination on an order already transferred, so the refusal fires before any numbering matters.

The failure cases are what I most want pinned down. The first is an order whose products have no stock card in TBLSTSABIT. The lookup strips a `_K` suffix from the line's stok_kodu, so the test's delete must apply the same stripping. That transfer should fail with the "Netsis Uyari Mesajı: Stok kartı bulunamadı: " prefix, and afterwards the order's onaylanmis should read 'X'. The second is re-sending an already transferred order through the detail route, which must give "Sipariş sisteme aktarılmış tekrar aktaramazsınız..". The third is re-sending it through the bulk route, which must say it is not waiting ("beklemede değil"). All three must leave stdout empty.

For the test, I use testsupport::TestDatabase and pick three waiting orders with a `query` call. Waiting means onaylanmis = 'H', kilitli = 'H' and muhasebe_onay = 'E', ordered by siparis_no with a limit of three. `group_concat` returns them in one cell, and a small helper takes the second line of the query output as the first value. After the bulk transfer the test checks three things. The number is 15 characters. TBLSIPAMAS has a row with that FATIRS_NO whose ACIKLAMA is the order number. The order's onaylanmis plus entegre_no reads 'E' followed by the document number. The detail route's stdout is exactly the typed number plus a newline.

The order the failures run in matters. The first two orders are transferred before the failure loop. So the detail-route refusal runs on the second order and the bulk-route refusal on the first, both already sent. The stock-card deletion runs only for the third order, leaving the first two untouched. The test goes in its own anonymous namespace after the existing ones.